When the server sends an answer to a mobile client, the UTF-8 text is converted into a second, code-page-1252 string before it goes to the socket. For large answers, this means two full copies sit in memory together, and a held frame waiting behind an uncommitted log row keeps its own converted copy. I want to be able to convert a text to its 8-bit bytes within its own memory, to know the converted length without building the result, and to tell cheaply when a text is entirely 7-bit and needs no conversion.

Today AppendFromUtf8 decodes the UTF-8 and appends the result to an output string. Runs of 7-bit characters are copied straight across, using AsciiRun. Each well-formed two-, three- or four-byte sequence becomes the one byte that ByteOf gives it, or '?' when the code page has no byte for it. A bad lead byte or a broken continuation becomes '?' and the walk moves on one byte. A sequence cut off at the end becomes '?' and ends the walk. FromUtf8 reserves a fresh string and calls this function. The sender therefore always holds the original text and a converted copy at the same time, and that costs the most for large answers.

The key fact is that the output never has more bytes than the input. An ASCII run maps one to one. A multi-byte sequence of two to four bytes gives one byte. Every error case gives one byte and consumes at least one. So a writer that puts its bytes into the same buffer always stays at or behind the read position. I can convert in place without a scratch copy, and I can count the result without producing it.

I don't want three copies of the decoding loop that could drift apart. So I am moving the walk into a template, Convert, that takes two callbacks: one for each ASCII run as a pointer and length, and one for each other byte. AppendFromUtf8 keeps exactly its current output, appending in both callbacks. SizeFromUtf8 only adds up the lengths. FromUtf8InPlace keeps a write offset into the string's data. For a run it calls memmove, because the source and destination can overlap once earlier sequences have shrunk, and it skips the call when the two positions are still equal. For a single byte it stores at the offset. At the end it resizes to the offset. This works because the walk reads only positions at or beyond i, while writes land below i. A continuation byte read ahead is never overwritten before it is read. I should check that the file includes the header that declares std::memmove. SameInBoth is simply AsciiRun from position zero reaching the end of the text. An embedded NUL counts as 7-bit there, as it does in the run logic.

On the sending side, SendToClient can now decide once whether conversion is needed and how many bytes will go out. It can hold the original text in a shared pointer, shared with the request log's row until that row is stored, and convert it in place only when the frame is finally written. It takes ownership of the string if no one else holds it and copies it otherwise. The held-frame record then carries the text and a conversion flag instead of already-converted bytes, and the expected size comes from SizeFromUtf8 when conversion is needed, else from the text's own size. The string overload becomes a thin wrapper.

The edge cases to watch are the empty text, a text that is entirely ASCII (one run, where memmove is not called), and malformed input. That input includes a stray 0xFF, a lead byte followed by a non-continuation, and a truncated sequence at the very end. In all of these the in-place result and the count must match the appending path byte for byte.

The test should take a mix of inputs: empty, plain ASCII, Latin letters with the euro sign, CJK characters with no byte in the code page, a string with an embedded NUL and several malformed sequences, and long runs on both sides of upper-half characters. For each, it should check that FromUtf8InPlace equals FromUtf8, that SizeFromUtf8 equals that result's length, and that SameInBoth agrees with an independent all-bytes-below-0x80 check.